The envelope panel now has an LFO preview and a set of LFO-style controls: wave, sync, dotted, triplet, retrigger and bipolar. These are never meant to be visible, but the editor page test expects every widget on the shown page or GLOBAL to be visible. The test should accept these hidden controls so it keeps guarding page visibility.

The page-switching test walks every registered control on each tab. It reads the control's pageID and expects it to be visible exactly when the page is GLOBAL or the shown page. The one exception is a filter2_ parameter, which waits behind the Filter 1 tab. The envelope panel now holds an LFO display and a group of LFO-style widgets that exist but stay hidden on its page. That panel is one set of controls re-targeted between envelopes and LFOs, and setMotionToggleParameter can leave such controls display-only. Under the old expectation these entries would fail on their own page.

I don't want to loosen the check for the whole page. Instead I'll add a neverShown condition. It matches a component by pointer identity against probe.motionLfoDisplay(), or finds it in probe.motionLfoStyleGroup(), using std::find, which needs <algorithm>. Matching by pointer targets exactly those widgets, so everything else on the envelope page is still checked. The test now pins down that these components stay invisible on every tab, including their own, while the existing page and filter-tab rules hold for the rest.